Only one test program runs each of its parts on a fresh channel, through a helper private to that file. Other test programs, such as the binary-number tests, share a single file-scope channel across all parts. A fault one part leaves on that link can then hide what later parts would find, and their case names do not say which transport failed. Every test program should get the same per-part isolation, with opening and closing checked as cases of their own.

This file has a static onNewChannel that opens a Channel on the stack for one part, runs the part with the channel and the transport, then closes the channel. It sets "opening over %s" and "closing over %s" as separate cases and checks that the close returns 0. The binary-number test keeps a static Channel, and its parts take no arguments, so one broken link carries over into every later part. The fix is to move this helper into the channel module next to channelOpen and channelClose, with the name channelRun, and declare it in the header. Copying it into each program would let the copies drift apart. The channel module then needs Check.h for checkSetCase, CHECK and CHECK_INT.

Here main just calls channelRun in place of onNewChannel. The transport guard on messagesBeforeTheirHandler and the CORVINET_INTERFACE_1 guard on negativeTransferIsAnError stay as they are. In the number tests, each part takes a Channel* and the transport, reads channel->link, and names the transport in its cases. One edge case: if opening fails, the part is skipped, but the close is still checked. The tests should show that a part left with a faulted link does not cause the next part to fail.